Several lines in this test file run past the project's column limit, which is probably about 100 to 110 characters. They include the zombie-reaping helper's sscanf and waitpid checks and an EXPECT_EQ on the window text. The file should match the project's clang-format style, so the formatter runs clean and reviews don't get flagged for layout. Behaviour must not change.

In ReapEnded, two one-line ifs carry their body on the same line. The first parses the state and parent out of /proc stat after the closing parenthesis and continues on failure. The second waitpid()s our own zombie children and records WEXITSTATUS. Both overflow the column limit, and so does the EXPECT_EQ in OnlyThisDirectorysServiceIsEnded that compares m_window.WaitFor's result. The other files being reformatted in the same pass show the rule in use. When a short if overflows, its body goes on the next line without braces. When a call overflows, its arguments wrap, either aligned after the opening parenthesis or broken right after it with an extra indent.

I am applying the formatter's output as-is, not hand-tuning it or adding braces. That keeps the file stable under repeated formatting. The conditions, the sscanf format string " %c %d" and the expected messages stay exactly as they are, so the logic does not change. No new test is needed. The existing service-launcher tests should still pass, and a clang-format check over the file should report no differences.